A screen reader treats every row of the sidebar as a selectable choice, including the group titles and the blank gaps between groups, even though neither can be picked. Titles should be announced as headings and gaps as separators, so that blind users can tell the structure from the actual choices.

Today the Sidebar only calls setAccessibleName("Sections") and relies on the default list accessibility. Each group header is a QListWidgetItem with Qt::NoItemFlags, a bold font, and a secondary colour. An empty header string gives a gap row with an 8-pixel size hint. Those are visual cues only, so assistive tech still reports these rows as ordinary list items, and the user lands on blank or title rows as if they were sections. The shared accessibility helper in widgets/Accessibility.h lets a view expose its rows through a per-row role. I would use it: call a11y::exposeRows with the same "Sections" name instead of setAccessibleName. Then I would store a11y::RowRole on each header item, QAccessible::Separator when group.header is empty and QAccessible::Heading otherwise.

The section items keep no such data and should probably fall back to the helper's default item role. That needs a look. The ledger and search lists are adopting the same helper. A test should check that a titled header reports Heading, that a gap reports Separator, and that section rows still read as selectable items under the "Sections" name.